Placing one gauge many times on a panel costs a full face canvas per placement, kept between draws, so memory grows with every repeat even though all of them show the same instrument. Each gauge should keep a single face at its own size, with each placement costing only its placed size. Every placement must still ask its callbacks on each draw, and every placement must still show each change.

Today each Layer in PanelCanvas owns its own FaceCanvas plus an optional scaled Image. draw_panel draws every layer's face, then catch_up pulls that face's changes with take_changes and rescales only those boxes. To share a face, I key one per GaugeHeader in a std::map. Its node pointers stay valid while fit fills it, so each Layer can hold a plain pointer. fit clears the map and rebuilds it with the layers. Placements from two modules offering gauges of one name have different headers, so they keep separate faces. The key is the header alone, which is probably fine because one header's placements come from the same module's bitmaps, but I want to confirm that.

The catch is that take_changes clears the changes. If the first layer took them, the later placements of that face would never rescale. So each shared face carries its own ChangedAreas. draw_panel empties them at the start, then every placement still calls draw, since each placement's callbacks must be asked, and adds that draw's changes. catch_up only reads the boxes, so every placement sees the union of what any of those draws changed. draw_face returns the shared canvas image. A test should place one gauge twice at different sizes and check that a change made during either placement's draw shows in both scaled copies, that the callbacks run once per placement, and that the two placements share one face.